The main menu's chart buttons, which show which style and level already has steps, only update at certain moments: after the editor closes and after a chart is deleted from the menu. If the song changes any other way, such as a new song, an import or an undo, the buttons can show stale state. The menu should read the song through the document, as other windows do, and its buttons should always match the song's data without polling.

Today `datacheck` asks `m_ctx.model.hasData` for each of the 16 style/level buttons and each beginner button, then sets their look. Nothing calls it when the song itself changes. Instead, `openChart` restarts `m_timer1` when the editor emits `unloaded`, and `deletepattern` calls `datacheck()` directly after `m_ctx.document.clearChart`. It does so even when the user answers No. So the buttons are right only on the paths that remember to refresh them. Any other change to the song, through the document or another window, leaves them stale until one of those paths runs again.

I want the document to be the one source. `datacheck` reads `m_ctx.document.song().hasData`, and the refresh is driven by the document's own change notification, which I still need to hook up in this class, probably in the constructor. With that in place the timer restart in the `unloaded` handler and the explicit call in `deletepattern` are redundant, so they go. The `unloaded` handler then only re-enables the menu, and the `QTimer` include can be dropped along with the `m_timer1` member and its setup in the header and constructor. Other windows (wide view, freezes, stats, power tools, detect tempo) are moving off `m_ctx.model` the same way, so the menu stays consistent with them. A test should check that clearing, importing or replacing a chart updates the button looks right away with no timer involved. It should also check that answering No in `deletepattern` leaves the song and the buttons untouched.